When the bar starts, its windows appear on screen before anything is drawn in them, so the user briefly sees an empty or half-drawn bar before the icons arrive. The bar should appear only once it is fully drawn with every icon, and the startup and timer tests should confirm this order: open, draw, then show.

Right now OpenBar opens the hidden owner window with WindowInvisible. BackWindow and IconWindow get only WindowBorderless, so both become visible as soon as they open. The icon lookups finish after SetWindowCallback, and only then does the first pass draw the canvas. That gap is the flash. I want both bar windows to open with WindowInvisible as well. The startup path should then draw the canvas and show BackWindow and then IconWindow. I'd rather not resize or move the windows off-screen, because hiding them is the plain fix and matches how the owner window already works. Showing must come after FinishIconLookups, or the icons are still missing when the bar appears. Because of this, the first draw probably moves ahead of the first wait.

To test this, the simulator has to record the draw and the show. StopCanvasDrawing should record "DrawCanvas <gadget>". ShowWindowCommand should record "ShowWindow <n>" only when a window goes from hidden to visible, so repeated shows add no noise. StartUpAndShutdownRunInOrder, and the icon lookup ordering test, should then expect DrawCanvas 0, ShowWindow 0 and ShowWindow 1 after SetWindowCallback. TimerRepaintsOnlyWhatTimeChanged currently scribbles at wait 2 and skips every wait up to 2. Since the bar is drawn by wait 1, it should scribble and skip at wait 1.